The tests that open a huge sparse file of zeros named as media do not really prove that a demuxer gives up after a bounded read. Sparse zeros read very fast, so a demuxer that scans all 16 GiB could plausibly finish within the generous timeout and still pass. The tests should fail clearly when a reader scans the whole file, and should not wait so long.

Today endlessFileGivesUp resizes a temporary file to qint64(16) << 30 bytes, starts loading it, and waits up to 120000 ms for the result to leave 1, then requires it to be negative. The comment claims that reading it through would take many minutes, but a sparse file costs no disk I/O. Its holes come back as zeros at memory speed, so a full scan of 16 GiB probably fits inside two minutes on a fast machine. A demuxer with no read bound could then still reach an error at end of file and pass. The test would not tell a bounded give-up apart from a full read. I grow the file to qint64(1) << 40 so that reading it through takes hours, not seconds. I also halve the wait to 60000 ms, which is still ample for a bounded read on a slow runner, and a hang now fails sooner.

The file stays sparse, so no real disk is used. The filesystem under QTemporaryDir must allow a 1 TiB file size, and the existing QVERIFY on resize reports it plainly if it does not. The editor test mediaOfZerosThatNeverEnd builds the same kind of zero-filled media, so it gets the same size and an updated comment. I keep the check that the result is negative, so an accidental open still fails with its code.